The accounts view words the "saved but not announced" warning differently from the trades and copier views: "(link down)" against ": the link is down". Each view keeps its own copy of these result messages. The manager should see one consistent wording for the same outcome everywhere.

Right now TAccountsView::report bails out if there is no m_host. Otherwise it branches by hand. A refusal goes through refusalText, NotSaved gives "The change was not saved", and SavedNotAnnounced gives a string ending "(link down)". TTradesView::report keeps its own copy of the same chain, and TCopierView holds a NotAnnouncedText constant with the colon wording. Those three drifting copies are why the text differs. I want one shared resultText(ActionResult) next to refusalText. It covers every enum value and returns an empty string for Saved, so report in the accounts view only needs to tell the host when the text is non-empty.

The trades view is the one real exception. Its NotSaved means a command that never went out over the link, not a database failure, so it keeps its own sentence and falls back to resultText for the other outcomes. The copier view should call the helper and drop its constant. A test should pin down resultText for each enum value, with an empty result for Saved, and check that the accounts view now shows the colon wording.